The benchmark's idle report for the web page covers only two cases: a headless clock with `--web` on and no page open, and one without it. It says nothing about what the clock costs while someone actually has the page open and is following its live status. That cost matters most in practice, since a browser tab can stay on the status view for hours. The report should gain a row giving CPU, as a percentage of one core, and resident memory for a headless clock with one page's live status open, measured the way a browser would read it.

Right now IdleWithWebPage starts a plain child and a `--web` child and lets both idle. It takes CPU seconds over the measured span to get plain_idle and web_idle, reads VmRSS for each, then sends CLOSING to both and prints two table rows. Nobody ever connects to the web child. So the number we publish is for a server with no clients, and that leaves out the part most likely to cost something: the live status stream, which keeps pushing events to an open page.

I want to act like one browser tab. I connect over loopback to the web child's port, send a plain HTTP/1.1 `GET /events` with `Accept: text/event-stream`, and keep reading so the server never blocks on a full socket. The reader runs in its own thread and drains into a buffer until a `std::atomic<bool>` flag is cleared or the read fails. I give the stream 2 seconds to settle, then measure the web child's CPU over max(idle_seconds / 4, 5) seconds of real steady_clock time, not the nominal sleep, and take VmRSS at the end. To stop, I clear the flag and shut the socket down with SHUT_RDWR. The shutdown is what wakes a read that is blocked, so the join cannot hang. I close the socket on every path. This all has to happen before CLOSING goes out, or there would be no server left to measure. I also need `<atomic>`.

I use a raw socket rather than a client library. It keeps the benchmark free of HTTP dependencies, and a hand-written request is enough for an event stream. One catch: off loopback the page may now be served over HTTPS, so this probe only works because the benchmark's web child listens on loopback over plain HTTP. That is worth checking against how it is launched. If connect or write fails, the values stay at -1 and the row prints them as -1.00 % and -0.0 MB, which makes the failure show up in the output instead of hiding it.

No unit test fits a timing benchmark. What I will check by hand is that the new row appears after the RSS row, that it shows a plausible percentage and size, and that the run ends cleanly with the reader joined.